The network test files have grown long-winded headers and cases that repeat what other cases already cover. I want the tests trimmed: shorter file headers that name the areas under test, and redundant assertions dropped. That keeps the suite quicker to read and maintain, while each behaviour stays pinned by at least one remaining check.

The header comment of this test file lists everything in detail, including the query the planning register client sends, how it waits and gives up, and a note that the demo commune's acts belong to the import flow. That reads like a table of contents that drifts out of date. A one-sentence summary of the three areas is enough: the commune under a frame, the county and commune registries, and the planning register client. In CodesFindTheirCountyOrCommuneRowOrSayWhyNot, two checks add little. The first compares "146501" with the county "1465", next to the Warsaw commune lookup. The second checks that a five-digit Mpzp code has an empty wfs. The loop over bad codes and the not-configured message cases still cover "not found" and "why not".

The same pruning goes across the sibling test files. I cut their headers, shorten the width table to a few classes, and remove duplicate failure cases. The thread-based uniqueness check in the cache test also gets simpler. What must still be pinned here is the Warsaw WFS URL, the empty answer for malformed codes, and the exact Polish "nie jest skonfigurowana" text.